Whether a server takes byte ranges is decided inline in the download job's rearm step. That step reads the status code itself and then checks for a 206 or an Accept-Ranges header naming bytes. The transfer library should answer this question itself, so that callers stop re-deriving it and the rule lives in one place.

Today Rearm in the download job calls Tovask_GetStatusCode into a local. It then combines "status is 206" with Tovask_GetHeader for "Accept-Ranges" and a case-insensitive search for "bytes". Only when that holds, and there is an output file, does it call Tovask_SetResume. That rule belongs with the transfer, which already holds status_code and the headers. I'll add a public function next to Tovask_GetAnswer in the transfer source and declare it in the header with a one-line comment. It returns 1 on a 206, or when Accept-Ranges contains "bytes", and asserts the type as the neighbours do. Reading transfer->status_code directly avoids the getter round trip.

The condition has to stay exactly as it is now. Any 206 counts even without the header, and a header like "none" does not. A test should pin these down: a 206 with no Accept-Ranges header, a 200 with "Bytes" in any case, a 200 with "none", and a 200 with no header at all.